Windows of Quillet-KV currently show only the platform's generic window icon, because nothing sets an icon for them. Every window should show the program's own icon, from the bilder folder inside the program folder, unless a form brings an icon of its own. That makes the program recognisable in the title bar and the task switcher.

Right now main builds the DesktopServices with "icon.png" and then takes programFolder from it. Nothing hands a window icon to Qt, so any window without its own icon gets the platform default. Per-form icons are handled in the view when a form is created; I expect applyWindowIcon there. What is missing is a fallback that covers every window, including dialogs and windows the runtime opens itself.

QApplication::setWindowIcon is exactly that fallback. It is set once, before any window exists, and a window's own setWindowIcon overrides it, so form icons still win. I build the path as programFolder / "bilder" / "icon.png". I still need to confirm that this matches where the program's pictures are kept. If the file is missing, QIcon is still not null but holds no pixmap, so nothing breaks. To test it, check that a form without an icon reports the application icon, and that a form with its own icon keeps that one.